Messages that originate in the non-UI layers (parse errors, file load/save/export failures, the decimal-point notice) are each turned into dialog text in their own ad hoc way. They should all reach the user through one consistent conversion, so they display and behave uniformly.

Right now InserimentoDati::OnFlowKeyReleased passes kMsgDecimalPoint through Text(). The gas-model dialog, the CSV, table and simulation file commands, and the chart bitmap save each call QString::fromStdString on a std::string produced by headless code. That leaves several conversion sites with no shared rule. Text() is probably meant for UI-side strings, not for a headless message constant. Any change to how these messages are decoded or adapted would have to be repeated everywhere.

I'll add one helper in platform and route every headless message through it: dialog Message calls, the SaveFailed helper, and Grafico::SaveChartBitmap's optional return. I prefer this to keeping fromStdString scattered, because it gives a single place to own the conversion. Each touched file needs the new include. A test should show that the helper reproduces the existing text for plain and non-ASCII UTF-8 input. It should also cover both kMsgDecimalPoint and std::string messages.